When a port's node is killed (kill -9, a crash), the next node on that port reports the messages it finds stuck in the old queues as dropped. It does not count the drops the old node had already tallied but not yet reported, so those messages disappear from the accounting without a word. The restarted node should add them to its one "dropped" line. If the old node's record of that count is damaged, it should say so plainly. The log lines also say "process N" where N is a slot, which is misleading and should read "slot".

Right now `Node::start` creates the manager with bare numbers (1000, 2, 1024, 65536, 4000000, 64000000, false) and then calls `reportStaleQueues`. That function goes through `mm.staleQueuedMessages()`, sums the per-slot counts into `all`, and prints one "MYRNODE dropped N message(s)…; cleared: …" line when the sum is not zero. A dead node can also leave behind drops it counted and never reported, and those never reach that line. To be recoverable after a SIGKILL, that count has to live in shared memory, not in the node process, and the natural home is the master record.

The manager side adds `readUnreportedDrops` on the old `MasterMemory` and reads it in `CountStaleQueuedMessages` together with the queue counts. It gives back a count and a damaged flag. On my side I need the node's drop counter to keep its tally in `mm.masterMemory` right after create and `reportStaleQueues`. I will call `drops.keepIn(mm.masterMemory)` before anything can be dropped, so a kill at any later point leaves the number where the next node can read it. I would rather keep it there as it changes than write it on shutdown, because a shutdown write is exactly what a killed node never gets to do.

In `reportStaleQueues` I'll rename `all` to `queued` and ask `mm.staleUnreportedDrops(unreported)` for the second figure and for whether it could be trusted. The total in the line becomes queued + unreported. The detail text is built in parts: "cleared: …" only when something was queued, and "counted as dropped by it and not reported yet: N" only when that count is not zero, with "; " between them when both appear. So a node that left only unreported drops still produces the line, without an empty "cleared:". A damaged count gets its own line saying those drops are not counted. I keep that separate because a garbage number must not inflate the total, and the operator still needs to know the figure is incomplete.

While I'm in here, the messages say "queue of process %u", "greeting from process %u" and "shutdown from process %u", but the number is a slot index. I'll change them to "slot". The manager's "Another node (process %u)" becomes "pid", since that one really is an OS pid. The end-to-end tests that match "greeting from process", "shutdown from process" and "freeing process" must change with it. The "freeing" message is probably elsewhere in this file and still needs a look. I'll also give the create arguments named constants with a comment saying what the store is. Nothing is tuned; it just makes the call readable, and the unused force flag gets a comment.

Edge cases: a port with no earlier node, where the old master can't be opened, should give zero and no damage. A killed node with no queued messages but unreported drops should still print the dropped line, and a damaged count together with queued messages should print both lines.

For tests, the kill-9 helper `RunNodeAndKillIt` now wraps the child setup, so a new case can have the child record unreported drops in its master memory, get killed, and then check that the next node's line carries the sum and the "not reported yet" part. A second case should corrupt the record and expect the damage line with the total left out. The existing tests for queued messages must still pass with the reworded text.